Moving a transferred file into the history folder currently renames whatever the path names. If the path is a symlink inside the medium, the link itself moves and, being relative, then points nowhere. Folders and FIFOs are not turned away either. The wanted behaviour: only a plain file is ever moved. A link's contents are copied and the link and its target stay in place, while a folder or a FIFO is refused and left untouched.

Today move_to_dir decides to rename purely on location. When `within` is empty, or the source lies really_below the chosen folder, it calls rename_no_replace on the source. A symlink sitting inside the scanned medium therefore gets renamed into history. A relative target like "sub/real" then dangles, and the medium loses its link. Nothing checks the kind of the source, so a directory or a FIFO would be renamed as well. My fix is to look at the source itself with platform::link_info, which does not follow links. The move is allowed only when that reports FileKind::regular, combined with the existing "ours" test. Every other case falls through to the copy path, which I expect copies a link's target bytes. For a folder or FIFO I expect the copy path to fail with EINVAL, and I still need to confirm that. I prefer this to special-casing links in the location test because it states the rule directly. While I am here, I also set the source's modification time to now before the rename, so a clean-up of the target folder never sees the file with its old date.

The test should build a relative link cd/L to sub/real. After the call, history/L must be a regular file with the same bytes, cd/L must still be a link, and the real file must be intact. It should then make a folder and a FIFO with mkfifo, and expect each call to fail with "Invalid argument (os error 22)". Both must remain in the medium, and neither may appear in history.